Player names that arrive from the network are cut to a maximum length, but they can still carry control characters. A line break in a name therefore starts a new line in the chat, so a peer can make text look like a game notice. The host reads the names in logins this way too. Names should show on one line, as the game shows them, with long names still cut and not refused. The client's own checks of the name limit should keep holding.

Today the message readers pass every name field through cutName, which keeps the first kMaxNameLength characters without splitting a UTF-8 character. Nothing strips control characters at that point. Only the client's withoutControlChars in controlchars.h does, and it runs on chat text and dispatched fields. A name such as "Mal\nYou won" in Playerdisconnected therefore keeps its newline. I am moving name handling into a shared net/peertext module. peertext::cleanName turns control characters into blanks and cuts to peertext::kMaxNameChars. peertext::withoutControls replaces the client-only helper, so host and client use one definition. kMaxNameLength leaves the shared constants, and cutName leaves messages.h.

This hostile-host test uses kMaxNameLength to build the expected label, so it has to take peertext::kMaxNameChars and include the new header. What it checks stays the same: a 5000-character name shows as the limit's worth of 'Z'. The message tests should fix the newline-to-space case, along with the login name cut on the host side.